Only one pass in the text utilities knows which byte runs are well-formed UTF-8: the one that strips invalid sequences. Other code that has to walk UTF-8 byte by byte and decode code points has no shared way to do it, and so it either duplicates that logic or guesses.

Today the header offers SplitUtf8, MergeCharactersIntoWords and RemoveInvalidUtf8Sequences. The last one keeps the well-formed sequences and drops every other byte, so it probably holds the Unicode well-formedness check internally. Nothing exposes that check or the decoded code point to callers. I want to pull it out into a public helper: given a string and an index i with i < text.size(), it returns the length of the well-formed sequence starting at text[i] and writes its code point through a char32_t pointer, or returns 0 when no well-formed sequence starts there. Returning a size_t length fits a scanning loop, and 0 works as the "none" signal because every real sequence has at least one byte. The return type needs <cstddef> for size_t.

Next, RemoveInvalidUtf8Sequences should probably be rewritten on top of the helper so there is only one implementation of the rule. A test should cover the Unicode Standard's boundaries: overlong forms such as C0/C1 and E0 80, surrogates from ED A0, values above U+10FFFF from F4 90 and from F5, lone continuation bytes, and a sequence cut short at the end of the string. Each case should check both the returned length and the decoded code point.